The program speaks only French: every caption in the options dialog, and in the other dialogs, is a fixed French literal. A user who cannot read French can't change that. They need a way to choose the interface language from the Options dialog: automatic (follow the system), French or English. Each language should be named in its own language, so someone who can't read the current one still finds theirs. The choice should be kept in the settings file, but only once the user has actually picked a language. The dialog should show the stored choice when reopened and should say the change takes effect at the next start.

Today TOptionsDlg builds all its captions from QStringLiteral: the title, the acquisition-mode radio group and its two items, the grid and analyser checkboxes, the line-width label, the fast-display checkbox and the OK and Abandon buttons. None of these goes through Qt's translation machinery, so loading a translator could never change them. The same pattern runs through the other dialogs, such as the constants dialog, the about box and the calculations dialog. So this work is mostly a sweep from QStringLiteral to tr() across the program. Strings that are not words stay literal, like the Y0–Y3 abscissa labels.

The dialog needs a place to pick the language. The dialog's state moves through public members. FormActivate copies globals like FastDisplay and PointMode into the widgets, and BtnOKClick copies them back before accept(). I'll follow that with a Language member holding an int. A QComboBox fits three exclusive options better than another TRadioGroup, and it keeps the fixed-size dialog compact. The item order has to match the TLanguageChoice enumeration, so index 0 is automatic, 1 is French and 2 is English. "Automatique" goes through tr(), but "Français" and "English" stay QStringLiteral on purpose, since translating a language's own name defeats the point. I'll put a comment on that, or someone will "fix" it later.

Switching the language live would mean retranslating every open window. That isn't worth it here, because the translator is probably installed once at start-up. So I'll add a small note under the combo saying the choice applies at the next start, with its font shrunk to 0.9 of the normal size. The language row goes after RapideCB, with some spacing, and before the buttons. The label gets the &Langue mnemonic and has the combo as its buddy.

Edge cases come from the int. In FormActivate, a Language value out of range (a corrupt ini, say) must not hand the combo an invalid index. So I clamp it: use Language only if it is at least 0 and below the combo's count, otherwise use 0. In BtnOKClick, currentIndex() can be -1 if nothing is selected, so I store std::max of the index and 0. Cancel must leave Language alone. Since only BtnOKClick writes it, rejecting through QDialog::reject already does that.

Outside this file, the main form has to hand the saved choice to the dialog and read it back. The settings code has to write the "Langue" key only when the user has chosen something. Leaving the combo at automatic should add nothing to a file a teacher has prepared. Start-up has to read that choice, which probably means a helper like ReadLanguageChoice from program_language.h, and install the matching translator. I still need to check how the main form decides whether a value was "chosen", and whether accepting with automatic after English should remove the key.

The tests should pin down several things. In the dialog fixture, Abandon leaves Language at 0 even after the combo is moved to 2, and OK stores 2. The third item's text is literally "English". At the settings level, accepting Options on a file a teacher has prepared leaves out "Langue". Picking index 2 writes "Langue=2", and the start-up reader then returns English. Reopening the dialog shows index 2 again. Those cover the round trip and the rule about writing only once chosen.